CREATE VIEW is accepted even when the view's SELECT reads a temporary table, meaning a name that begins with '#'. SQL Server rejects this with error 4508, "Views or functions are not allowed on temporary tables". We should reject it the same way, so that scripts behave as they would on the real server.

In executeCreateModule, a view is handled by having a Translator translate the view's SELECT into viewColumns. Its declared column list is then checked against those columns, and that check raises 8158 or 8159 when the counts differ. Nothing looks at which tables the query touches, so a view over a #temp table is created without complaint. Every object the query reads is already in t.accesses() once select() returns. I can walk that list and throw SqlError 4508 at severity 16 on the statement's line as soon as a name starts with '#'. That covers '##' global temp names too, and it reaches temp tables hidden in subqueries or joins, which a check on the parse tree's FROM clause alone would likely miss. I put the check before the column-count check, so a temp-table view fails with 4508 whatever its column list says.

The message text should match SQL Server's wording. The last two arguments, true and 1, probably carry the error's handling and state the same way other SqlError throws in this file do; that still needs a look. Functions are named in the message, but this path only covers views; inline functions may need the same check later. A test should create a view selecting from #t and expect a 4508 error. It should also include a view that reaches a temp table through a subquery, and confirm that a view over an ordinary table is still created.